In the script tool, `print <id>` can only show a control's text. `expect` already checks checked, enabled, visible, selected and items. So writing an expectation means guessing the current value of those states first. `print` should be able to show every state that `expect` can check, with plain `print <id>` still showing text.

Today the `Print` step holds only a `ControlId`. The parser builds it from one token, and the runner always writes the control's text. The `ExpectWhat` enum already names every state, so I'll move it above `Print` and give `Print` a `what` field that defaults to `kText`. This reuses the same vocabulary rather than adding a second enum. I'll pull the word-to-kind table out of `ParseExpect` into a shared lookup that both verbs use. "log" is left out of that table because it is not a control state. The print parser takes two tokens as the old form and otherwise requires a known state word. It reports "unknown state" for anything else, including "log".

In the runner, text output keeps its old shape so existing transcripts stay stable. Every other state names its kind before the id. `kLastLog` never comes from the parser, but the switch still has to cover it. Tests should check each form's parsed kind and id. They should also check that an unknown state, "log", and an extra argument all fail.